An update file that contains no data lines gets through the pre-flight check. This includes an empty file and a file that holds only version lines and blank lines. The datalogger is then restarted for a file that has nothing to send. The console's file check, the GUI run, and the transfer stage should all refuse such a file. They should also keep refusing lone line feeds and files with too many lines, and judge a file the same way before anyone touches the datalogger.

Right now ConsoleFront::CheckFile opens an UpdateFile itself and reads lines up to one past kMostLines, counting the data lines with KindOfLine. It relies on UpdateFile::Open to reject a line feed without a carriage return, via CheckLineEnds. Nothing refuses a file whose data line count is zero. The GUI path in UpdateRun only learns about a bad file at FileStage, after the datalogger has already been restarted. Adding a zero check inside CheckFile would fix only the console. So I'm moving the judgment into one shared CheckUpdateFile. It raises a Failure for a lone LF or for no data lines, and returns the facts: total lines and data lines. CheckFile keeps only its kMostLines limit and sets progress_ from facts.dataLines.

UpdateFile::Open goes back to reporting only open and regular-file faults. CheckLineEnds leaves it, and its comment and header get updated to match. UpdateRun calls the check before SetBusyState. FileStage calls it again, because the file may change while the datalogger restarts. The tests should pin down two cases: a truly empty file and one holding only "V" lines and blank lines, both refused with a reason that names the file. The fuzzer should assert that the file is refused exactly when it has a lone LF or no data line.